Refusal messages from field assignments (an unknown field, or a bad value in a telephone number) come back in English only, so a localized interface shows them untranslated. They should go through the UI translation hook, with their arguments filled in only after translation.

Today applyAssignments probably builds each refusal from a fixed English string with the offending value already spliced in. Nothing passes it through the workspace's UI translation, so a catalogue entry like "a telephone number cannot hold \"%1\"" never matches. The fix is to look up the template with its %1 placeholder still intact and substitute the argument afterwards. Translating the finished sentence would never match a catalogue keyed on templates. The field-name prefix ("brak: ", "nr_tel0: ") stays outside the translated part. The other places that build refusals need a look so they all use the same hook.

The test pins this down on a TarnV6 workspace with two Polish translations. Assigning "brak" must give the translated unknown-field message. Assigning "12x" to nr_tel0 must translate the template and fill in only the bad character "x", not the whole value. Both refusals must appear in order in outcome.errors.